On X11 several window behaviours of the program do not hold. When the veil is hidden and shown again, the floating panel no longer stays above it. Window functions we restrict (resize, maximise and so on) come back as soon as Qt maps the window. There is no way to make the veil let clicks through, and no way to find out whether a compositor is running. A second launch starts another copy instead of bringing the running one forward. Message boxes show a window title. A one-time notice cannot be shown non-modally, nor remembered as already shown.

Today keepAbove forces native windows for both widgets and sets the floating window's transient parent through QWindow::setTransientParent, and that is all. Qt writes WM_TRANSIENT_FOR when the window is mapped. But once the owner (the veil) is unmapped, a window manager can drop the link and never look at it again when the owner reappears. So the panel falls behind the veil after a hide/show cycle. Setting the transient parent again through Qt does not help if nothing changes on Qt's side. So when the floating window is already visible, I also write the property directly on the mapped window through x11::setTransientFor. The early keepAbove call in WinMain::Event_Open, made before the veil is shown, is at the wrong moment for this. I take it out there. Where and when the call is made instead, once both windows are up and after each re-show, still needs a look.

Restricting window functions has a similar cause. Qt writes its own _MOTIF_WM_HINTS from the window flags whenever it maps a window or its flags change, and that overwrites whatever we put there. Translating our wishes into Qt window flags is not enough: the flags do not express the function set exactly. So I keep the wanted WindowFunctions in a small QObject that is a child of the window and filters its events. On every QEvent::Show it writes the hints again. Because it is parented to the window, it goes away with it. It has a fixed object name, so a second setWindowFunctions call finds it with findChild (direct children only) and updates it instead of stacking filters.

Input transparency goes through Qt::WindowTransparentForInput, which empties the input shape but leaves the window mapped. That is what the veil needs. Changing the flag makes Qt rewrite the Motif hints, so setInputTransparent re-applies the keeper right after, if there is one, and then flushes the X connection. If the handle is missing, or the flag already has the requested value, the call does nothing, which avoids pointless flag churn. Compositor detection is simply delegated to the x11 layer.

For one-time notices I add a non-modal, self-deleting information box, plus firstTime, which keeps a marker file per notice. The folder follows XDG_STATE_HOME, but only if it is set and absolute; otherwise it falls back to ~/.local/state, then a veilometer subfolder. If the folder or file cannot be created, firstTime still answers true: telling the user twice is better than never. All message boxes get winId() forced before clearWindowTitle, because the title has to be cleared on the native window.

Single instance is created lazily in claimSingleInstance on the default socket path. Its activationRequested signal is forwarded to SystemEvents::activationRequested on Platform::events(), so whoever already handles activation reacts to a second launch. The header needs an m_instance member that starts as null, and the destructor deletes it. The new Platform methods must also be declared in the interface, and the x11 helpers and SingleInstance must exist and be built.

Tests should pin the following. firstTime returns true and then false for the same name under a temporary XDG_STATE_HOME, and a relative XDG_STATE_HOME is ignored. Calling setWindowFunctions twice leaves exactly one keeper child holding the latest functions. The hints are present again after the window is shown. setInputTransparent with an unchanged value leaves the flags alone. The transient-for property on the floating window survives hiding and showing the owner.